The compressor, expander and width search are getting faster implementations: the search and the compression now happen in one pass, and the compressor takes its width at call time. Nothing yet checks that these fast paths behave exactly like the straightforward versions they replace. I want tests that run both versions on varied inputs and on dictionary-full boundaries and show matching output, widths, trials and results, byte for byte.

The test support header only declares helpers for the fast codec: compress_bytes, expand_bytes, the std::map reference codes and packing, and a few input generators. The straightforward compressor, expander and width search still exist under the reference namespace, but a test cannot reach them through this header. So the header needs declarations for both sides. One is the one-pass search-and-compress. The other runs separate trials and then a compress pass. Each returns the WidthChoice, the list of widths it tried, and the stream, bundled in one struct so a test can compare them field by field. Both take a cap that defaults to max_bits. Using WidthChoice from width/width_search.h means the header has to include it. I also need reference compress and expand helpers at a given width, so every width can be compared directly.

Random or text-only data probably won't exercise resets and width choices well, so I'm adding mixed_input. It mixes random stretches, runs, small alphabets, repeats and text. The tests should pin down several things. Trial sequences and the chosen bits must be equal. The last trial's width and fit must be equal. Byte counts must agree with the input and output sizes. Streams must be identical, including at caps below max_bits and on inputs exactly at, or one string past, a full dictionary.